When channels are reopened, data from the previous session carries over. Only the receive and send histories are cleared, so captured receive and send frames from the last run still show up in the new one. Opening channels should start every per-session buffer empty, so each run shows only its own traffic.

ShowChannelsOpened is where a new session starts. It disables tabSetting, clears FRecvHistory and FSendHistory, sets FSendStart and FRecvStart to the current time, and turns the button into "Stop". The frame collections FRecvFrames and FSendFrames are never reset there. So after a Stop followed by a Start, they still hold frames from the earlier run. Those old frames probably carry timestamps from before the new FRecvStart/FSendStart, which would throw off any relative timing shown for them. The fix is to call Clear on both frame buffers right next to the history clears, before the new start times are set. I prefer this to clearing on stop because the user may still want to inspect captured frames after stopping. I still need to check whether anything else reads these buffers while the channels are opening.

While I'm in this file, I'm also rewrapping the ReadTimeouts call in btnCOMExpertClick so all five fields sit on one line. That is formatting only; the five values and their order stay the same. A test should open channels, capture frames, stop, reopen, and confirm both frame buffers are empty before any new traffic arrives.